The home screen has no settings page and no system indicators. To change how apps are restored, frozen or discarded, how many stay loaded, or when the on-screen keyboard shows, a user must edit settings.xml by hand. There is no way to choose a wallpaper from the Pictures folder, and no place to see which versions of Vantara and of the two web engines are running. The status bar also shows no battery, network or volume. The home page should be able to read and change these settings, see the versions, and show live system status.

HomeBridge is the home page's "vantara" object. Today it reports app pages, downloads, music and notifications, and it tells the page about changes through tellLater with one pending flag per kind of news. It holds the shell host, the page services, the music player, the remover and the notification center. It has no view of the settings file and no view of system status. So the page cannot build a settings screen or a status bar.

I'll add settings() and setSetting() as slots. Neither should parse XML itself: settings() returns what ShellSettings::read gives, plus services.pictures(), and setSetting hands off to ShellSettings::set. The exception is the wallpaper, which goes through services.choosePicture so the new picture shows at once. setSetting returns empty on success and otherwise the reason for refusal, with settings.xml left unchanged. It emits settingKept after a successful write. about() reports VANTARA_VERSION, the compiled-in QtWebKit version and the runtime qWebKitVersion. For QtWebEngine it uses the build-time version, because asking the library at runtime would load Chromium into the home screen's process.

SystemStatus comes to life later: MainWindow creates it after the page loads, and only then can the bridge receive it through watch(). So status() must return an empty map until that happens. I hold the pointer in a QPointer so a destroyed SystemStatus reads as null rather than dangling. Each SystemStatus::changed signal goes through tellLater with a new statusToTell flag, which coalesces bursts into a single statusChanged() call. Tests should cover setting round-trips, refusals leaving the file intact, and a mock-bus property change that reaches the page.